Today there is no way to bring one folder up to date without scanning the whole tree again. The folder context menu and a breadcrumb's menu should offer "Rescan This Folder", and the File menu should offer it as well. A breadcrumb for a folder above the snapshot's root should offer "Scan the Rest of <name>" and "Rescan All of <name>", so the user can widen the snapshot upward. This matters because rescanning everything is slow, and stale subfolders give wrong sizes. The menu tests should pin down where the new entries sit and how they are labelled.

Right now the entry menu for a folder lists "Open in Tallyfox" and "Expand", then a separator, then "Open in Terminal" and "Find Duplicates Here". A crumb's folder menu lists "Reveal in File Manager", "Open in Terminal", "Copy Path" and "Copy", then a separator, then "Find Duplicates Here" and "Compare with Previous". Neither menu lets the user re-read a folder from disk. The model already has a partial-scans side, with an adding-scan path, a running state and an error. The File menu test will expect a "rescan" command that adds a scan of the current folder. So the menus need an item that starts that same work.

I am putting "Rescan This Folder" at the head of the folder-acting group, right after the separator and before "Open in Terminal". In the crumb menu it comes after the separator, before "Find Duplicates Here". It goes in the folder-acting group rather than at the end because it acts on the folder itself, as "Find Duplicates Here" does. I could have put it under its own separator, but that would add menu noise for one item. The cost is that every index the test uses into the folder menu after the separator shifts by one. "Remove from Delete List" moves from 10 to 11, and "Find Duplicates Here (off)" moves from 4 to 5. The assertion on the inner file's menu stays at index 4, because a file gets no rescan item.

A crumb can also stand above the snapshot's root. Breadcrumbs now place "outside" crumbs before the root, and Back at the top goes up to the folder around the snapshot. For such a crumb there is no entry id, so it is called with std::nullopt. Rescanning one folder makes no sense there. It needs two choices instead: scan only the part not yet in the snapshot ("Scan the Rest of <name>"), or scan everything from there ("Rescan All of <name>"). The label takes the folder's own name, so the user sees which level they are widening to. The first four items of that menu should probably stay the same as for any crumb, which is why the test only checks from the fifth item on.

Edge cases include the root's parent being the filesystem root, where the file name may be empty. The test uses the temp directory's parent, so it will have a name, but I should check how the label reads at "/". While a duplicates search is open, the folder menu still disables "Find Duplicates Here". I should probably also check whether a rescan item needs to be disabled while a partial scan is already running, in the same way.

The test should pin down the full ordered texts of the folder menu and the in-snapshot crumb menu, including the new item. It should check the shifted indices. For the crumb above the root, it should check the tail: a separator, then the two widening items named after the parent folder.